When a picture of text contains a barcode or QR code, the recognition result has only the text, and the code's content is lost. Such codes should be read too and shown alongside the text, whether the local engine or the online service read the picture. The CLI's JSON output should include them as well.

In RecognitionJob::RunWorker, each picture goes through RecognizeImage, with what the offline read-ahead took for it when there is a read-ahead, and whatever result comes back is used as is. Nothing looks for codes, so a QR code on a receipt or form never reaches the user. Doing the barcode scan inside the offline engine would cover only local reads. So I scan in the worker after RecognizeImage succeeds, gated on IsTextKind(kind_), which covers both paths. I fill a new barcodes vector on OcrResult. Specialised kinds stay as they are.

Elsewhere, VisitResultText has to put the barcode lines before the text, and the CLI JSON writer needs a "barcodes" array with format, corner positions and text. The offline engine now also refuses files it cannot open as pictures. Tests should check that a text-kind picture with a code yields the code line first, that non-text kinds get no barcodes, that a failed result skips the scan, and that the JSON array is well formed when it is empty.